The schema vocabulary (schema names, record kinds, QIR type names, header names, limits) is spelled out separately in the reader and the checker. Schemas even carry a second, upper-case spelling just for header matching. One shared definition is wanted so the spellings cannot drift apart.

Today each `SchemaName` row holds `name` for Python callers and the CLI, and `upper` for matching the schema_id header. That is because `equal_ignoring_case` folds only its first argument and compares it against an already upper-case literal. The record kinds and QIR type names are spelled in their own reader tables. `kind_names`, `qir_type_names` and their lookups live in the reader, and `Line::kind` is a `reader::RecordKind`. I plan to make `equal_ignoring_case` fold both sides. Then the single lowercase name serves for display and for matching, and `upper` can go. The `schema_names` table then just points at the shared schema constants. `RecordKind` probably moves to the shared schema header, so `Line` names it without the `reader::` prefix. The checker's `using reader::RecordKind` and `QirType` declarations drop out, its literals like "SCHEMA_ID" become the shared header constants, and `Limits` comes from the schema headers.

Matching should stay as lenient as before, so a test should pin that down. Header values such as "LABELED", "labeled" or "Labeled" must still be accepted, and the other schema's name in any case must still give SchemaMismatch. The messages must still show the lowercase name. The expected-header text should read "schema_id labeled" exactly as it does now. I still need to check that the shared header constants are spelled the way the old literals were.